Each analysis node keeps its own list of token references, and the analyzers copy, splice, compact and trim those lists all the time. They take whole new slices, erase tokens from the front, and rewrite a list in place even when nothing comes out. On large inputs this costs memory and time that can be avoided. I want token lists to be cheap to trim from the front, cheap to build from slices of other lists, and left alone when a cleanup finds nothing to remove. Analysis results must not change. The run statistics should report the real heap cost of the token lists.

`TokenRefs` is a plain `std::vector<const Token*>` today. `removeDeclarationNoise` compacts it in place: it writes every kept token back through `tokens[kept++]`, copies the rest after an unclosed `[[`, and then calls `resize`. So every node gets a full rewrite even when it has no attribute at all. Leading macros and the `AccessAnalyzer` macro label are removed with `erase` at the front, which shifts everything after them. `joinOldStyleDefinition` and the parameter and class-header code splice with `insert`. Read-only helpers such as `groupEnd`, `NameScanner::scan`, `TokenText` and `typeSpelling` take a `std::span` that is built from the vector.

I'm moving `TokenRefs` into its own header, with a read-only `TokenRefsView` and the operations the callers need: `view()`, `append`, `dropFront` and `heapBytes`. The read-only helpers take the view. I'm not keeping the in-place compaction, because writing through the list would touch it on every node. The new type probably makes that write costly if storage can be shared, which still needs a check. Instead the loop in `removeDeclarationNoise` only walks the tokens. When it finds an attribute, it appends the stretch since `keptUpTo` into a fresh `kept`, skips the attribute, and moves `keptUpTo` past it. At the end it appends the tail and swaps `kept` in, but only if `result.changed` is set. An unclosed attribute now just breaks out of the loop, and the tail append keeps the rest as it stands. If nothing was dropped before that point, the list is never touched at all.

Other places have to follow. `insert` becomes `append` of `view().subspan(...)`, front `erase` becomes `dropFront`, and the flowchart test prepends its throw token by building a new list. `describeRun` counts `heapBytes()` instead of capacity times pointer size.

Tests should pin down these cases: an attribute at the front, one in the middle, and two attributes; an unclosed `[[` that comes after a removed attribute, where the tail must survive; a line with no attribute, which must come back unchanged with `changed` false; and leading macros being dropped after the attribute pass.